Today the dialog builder has no way to offer a list of choices where the user can also type a value that is not in the list. An instrument picker, for example, should let someone pick "007 - A" from the list or just type "12". Separately, text fields open too narrow, so a long start text such as a full date format is cut off and has to be scrolled. Both should work: a typeable choice that gives back its text, and text fields wide enough to show their starting text.

At the moment a Choice field becomes a plain QComboBox. Value returns its currentIndex and SetValue calls setCurrentIndex, so only list entries can be chosen. A Text or Password field becomes a QLineEdit with Qt's default width, whatever its start text is. I'll add an EditableChoice kind next to Choice that builds the same combo with setEditable turned on and NoInsert as the insert policy. With NoInsert, typed text never becomes a new list entry. For an editable combo, Value returns currentText. SetValue takes a QString as edit text, and anything else is still read as an index. That keeps SetValue(id, 1) selecting the second entry and SetValue(id, "12") putting the typed text in. The Choose helper then gets an editable flag and returns the text directly instead of looking up an index.

For width, I set the line edit's minimum width from horizontalAdvance of its text plus a few average character widths, capped at 640 so a long path can't make the dialog huge. I also move the cursor to 0 so the beginning of the text is in view.

The tests should cover a few things. An editable choice starts on the text of its start index. Setting an index gives that entry's text. Setting a string gives the typed text, and count() stays at 2. For width, once the dialog is shown, contentsRect().width() should be at least the text's advance, checked for both a short format and a long one.